Knobs ignore their precision adjuster. Once a knob's value changes, the adjuster attached to it does not follow, and the adjuster stays open after the knob is destroyed. Knobs should keep the adjuster in sync and close it along with themselves. Tests that cover this need a knob face bitmap, so producing one should be shared test code.

Right now the knob's RefreshAdjuster does nothing. Its comment says no adjuster can be opened yet. OnDestroy never closes an adjuster either. I want RefreshAdjuster to call RefreshPrecisionAdjuster with the knob's window, style, notify target, id and scale, and OnDestroy to call ClosePrecisionAdjusterOf before the timers are torn down. That way an adjuster never outlives its knob.

New tests for the knob and adjuster interaction will need the same face bitmap that one existing test file draws in its MakeFace. That is a black square with a light disc inset by 2 pixels. I'll move that drawing into the shared test header as an inline MakeKnobFace(size, disc) and have MakeFace forward to it. Copying the GDI code into each test would also work, but copies drift apart. The caller still owns the bitmap and deletes it. Tests should check that a value change refreshes an open adjuster and that destroying the knob closes it.